The test helper that launches the VM program gives every run a fixed environment, including a 2000 ms HTTP time-out. A test cannot change that. A new test needs the client's long time-out in force, and it needs to send SIGINT. SIGINT does nothing when the test suite itself runs from a script's background job.

runProgram forks, sets MOVANE_FRAMES, MOVANE_HTTP_TIMEOUT_MS=2000 and MOVANE_INPUT in the child, then calls execvp. There is no way to add or override a variable. The stalled-fetch test has to show that a stop ends a hung transfer itself and not through the time-out, so it needs MOVANE_HTTP_TIMEOUT_MS=300000. I'll add an optional vector of "NAME=value" entries and apply it after the defaults so an entry can replace one. It goes last in the parameter list, which keeps existing callers unchanged. I take it by value and putenv each entry in the child. Between the fork and the exec the child's copy of the strings stays alive, so putenv's pointers remain valid.

The second problem is signals. A shell starts a background job with SIGINT ignored, an ignored disposition survives exec, and the program would inherit it. The SIGINT cases would then hang until the deadline or fail for reasons unrelated to the code under test. Setting SIGINT back to SIG_DFL just before execvp makes the program see it as a terminal's Ctrl-C would. VmRun needs to carry the environment through, and Terminator needs a configurable signal.